Screen makers that unpack typed arguments from the registry's argument map each carry their own private copy of the same helper. It accepts a value stored either as T or as std::optional<T> and yields nothing otherwise. The duplication risks the copies drifting apart. Every maker should read such arguments the same way from one shared place.

Right now the keep-accounts base controller and the flow detail controller each define an identical anonymous-namespace template, valueOf. It checks the QVariant's metaType against T, then against std::optional<T>, and returns std::nullopt for anything else. registerMaker uses it for "record" and "cellRecord", and the flow detail maker uses it for "model". Both copies exist because callers may put either a bare model or an optional into the QVariantMap. I'd rather define that rule once. NMScreenRegistry already owns the maker signature that takes a QVariantMap, so I'm putting a static template there as NMScreenRegistry::argument and adding <optional> to its header. A free function in some utility header would also work, but it would sit apart from the registry whose contract it describes.

The behaviour has to stay exactly the same. An empty or missing key gives nullopt. A mismatched type also gives nullopt and is never converted. An optional that holds nullopt passes through unchanged. A test should cover each of these for both the T and the std::optional<T> storage forms.